The demo now opens with a photosensitivity notice in its window. It stays up until the viewer chooses: R for reduced flashing, any other key to run the demo as it is. The choice is remembered in ~/.config/morlavex/flashing. Some people run the demo unattended or from scripts, or have already decided, and have no way to skip the notice. They need a command-line switch to leave it out, and the usage line and help text should describe it and how the notice works.

Today parse_demo_options walks argv with a chain of string comparisons and sets fields on DemoOptions. For example, "--reduce-flashing" sets reduce_flashing, "--in-step" sets in_step, and "--scale" and "--av-offset" go through whole_number with their bounds. There is no way to suppress the notice, so I am adding a boolean branch for "--no-notice". It is a plain flag with no value, so it sits beside "--reduce-flashing" and sets o.no_notice, the new field in DemoOptions that defaults to false. I could have reused --reduce-flashing to imply skipping the notice, but the two are independent. Someone may want no notice and the full flashing, or no notice with reduction, so the flag means "no notice, whatever was chosen". The desktop side decides what to do with it.

The usage line in demo_usage_line has to list the flag next to --reduce-flashing. The help text gains an entry that explains the notice: it stays until a choice is made, R picks reduced flashing, any other key runs as is, and the choice is remembered in ~/.config/morlavex/flashing. I am also finishing the --reduce-flashing description so it says sudden brightness is held back a few frames and then let out as a ramp. A test should check that "--no-notice" parses to no_notice true with no usage error. It should also check that no_notice stays false when the flag is absent, and that the usage and help strings mention the flag.